The fuzzer's upper bound on the ADTS duration is wrong. It assumes one 1024-sample block per frame, so a valid stream whose frames carry several blocks can trigger a false abort. It also allows a partial trailing frame, which the duration count should no longer include. The bound should match what the counter actually returns.

Right now the harness aborts when AdtsDurationCns exceeds (Size / 7 + 1) * 1024 * 10000000 / 7350 + 1. That allows one extra frame for a frame cut short at the end of the file, and only one 1024-sample block per 7 bytes at the lowest rate. Both assumptions are off. The counter adds 1024 * ((H[6] & 0x03) + 1) samples per frame, so a single frame can hold up to four blocks. A well-formed input of minimal frames that each carry four blocks can therefore exceed the bound and abort without any bug being present.

In the same step I'm making the counter stop at a frame where At + Length > Size, because a truncated frame does not decode and FFmpeg does not count it. Every frame that is counted is now whole and at least 7 bytes, so the bound becomes Size / 7 frames times 4096 samples at the lowest rate, plus one for rounding. The extra-frame slack is no longer needed. The FFmpeg test should truncate an ADTS file partway through a frame and check that TotalSamples and the decoded PCM match what FFmpeg produces.